Starting lumeqdev on a COM number that has no virtual device configured currently succeeds. It claims and maps the port, and then every command answers with "no connection". The program should refuse at once with a clear message telling the user to add a device in the properties dialog. It should exit with an error and leave the port unmapped.

Right now main only checks that the argument parses as a COM number. It then catches stop signals and goes on to claim the port and serve frames. Nothing checks whether the device store actually has a device on that serial port. Fixing this in the command handlers would leave the port mapped and the user puzzled. So I want to check before CatchStopSignals and before anything is mapped: first report the store's own load error, if any, and then refuse with "The virtual KKT has no device at COMn: add one in its properties dialog", exiting with 1.

This breaks the existing test's assumption of COM 43. A fresh store probably only has a device on COM 1, so kDeviceCom becomes 1. The other tests in the file and any shared fixtures still need a look in case they assume an empty store. A new test should start lumeqdev on COM7 and pin down three things: exit code 1, stderr containing "no device at COM7", and an empty port map.